Today, picking an encoding in the save-encoding menu changes the document's encoding outright. A plain Save then writes the current file in that new encoding, and the text conversions start treating the text as if it had been read that way. The choice should only affect the next Save As. Save keeps writing the file's own encoding and conversions keep following it until a Save As actually produces a file in the new encoding.

Right now Form1 keeps one `encoding_`, and `setEncoding` both stores it and ticks the matching action in `encodingGroup_`. That single value does two jobs. `writeDocument` encodes with it for Save and for Save As, and it is the encoding the text conversions go by. So a menu choice meant for Save As silently changes what Save writes and how characters convert. I split the state in two. `encoding_` stays the file's encoding, and `saveAsEncoding_` with its `saveAsGroup_` records what the next Save As writes. The public `setSaveAsEncoding` touches only the second value and the menu. The private `setDocumentEncoding` sets both, because loading a file or finishing a Save As makes the document that file, and the menu should follow it. `writeDocument` takes the encoding as a parameter instead of reading a member. Save passes `encoding_` and Save As passes `saveAsEncoding_`. Only after a successful write does Save As call `setCurrentFile` and `setDocumentEncoding`, so a cancelled or failed Save As leaves the document as it was.

The menu's object name changes to go with the new meaning, so the tests that look it up have to change too. While I'm in `writeDocument`, I also catch `bad_alloc` when copying and encoding the text, so running out of memory shows an error instead of crashing. A test should open a UTF-8 file and pick Big5 for Save As. It should then check that `encoding()` is still UTF-8, that Save writes UTF-8 bytes, and that 繁轉簡 still converts on characters. After Save As it should check that the document has become Big5.